When a space is removed from a background thread while the main thread is showing an ad in it, the two race. The render can be reported to the host after the removal has already returned, or the removal can take the ad down before its render is reported. A removal from another thread should let an in-progress show in that space finish and report first. Once the removal returns, no render of a show asked before it should be reported.

Today removeSpace bumps the space's generation and takes down the registered ad in one step under lock_. Meanwhile displayAd claims the space, calls renderView, and only checks afterwards whether adForSpace(space) is still this ad. Nothing orders a removal on another thread against the window from the claim to the delegate's spaceDidRenderInterstitial. The render report can therefore land after the removal has returned. Holding lock_ across the render and report isn't possible, because lock_ is never held while an ad or the host's delegate runs. So I'm adding a separate NSCondition that guards only the name of the space being shown, announcingSpace_. It is taken before lock_, and displayAd sets it from the claim until it returns, clearing it and broadcasting on every exit path.

A removal off the main thread waits on the condition while that space is being announced, bounded by a deadline of kAnnouncementWaitSeconds. It does not wait on the main thread, because there the caller may be the host's report or the ad's own actions inside the show, and waiting would deadlock. The bound covers a show that never ends. displayAd also has to recheck the generation after rendering, not only the registered ad, so that a same-thread removal followed by a re-registration is still caught. Tests should check two things: a background removal blocks until the report, and a main-thread removal during render suppresses the report without hanging.